Goods pictures can only be JPEG or bitmap files. Choosing a PNG, GIF or other common image makes storing fail silently: store() returns false and nothing is saved. Every image kind Qt can read should be accepted and kept as JPEG, with transparent areas turned white. A file that is not a picture should be refused with a clear error.

Today GoodsPictures::store copies a JPEG unchanged. For any other format it returns false unless the format is "bmp", and only a bitmap gets read and re-saved as JPEG at quality 90. So a PNG chosen in the goods editor is simply dropped. The editor's file filter offers only jpg, jpeg and bmp, and that probably needs widening too. I will drop the bmp gate and let every readable format go through reader.read() and then the same JPEG save through QSaveFile. JPEG has no alpha, and a plain save may give odd colours under transparent pixels. So when hasAlphaChannel() is true I paint the image onto an RGB32 canvas filled with white, which needs QPainter.

Because nothing hits the false path any more, store now returns true or throws. The header comment has to say so. When the read fails, the error message should include reader.errorString(), so the user learns why the file was refused and not just that it was. A test should store a semi-transparent PNG and check that the result is a jpeg. It should also check that a non-image file such as an ini throws and leaves no target file behind.